The per-connection user context, the agent-session registration helpers and the effort candidate summary sit in namespaces that do not match what they are. UserContext and AppState live under `app`. The registration store helpers and CandidateSummary live under `server`, even though CandidateSummary is an API-level type and the registry is shared state. Tests and tools that touch context reach into three places for things that belong together. The goal is to group the shared state types in one place and put the candidate summary beside the other API types, with no change in behaviour.

Today the context tool tests write to the connection's context through lambdas typed on `app::UserContext` and read it back into an `app::UserContext`. They seed the session registry with `server::store_registration`, check it with `server::cloud_session_id_of`, and compare `selection_candidates` against a vector of `server::CandidateSummary`. The tools do the same. `move_context` takes a `std::function<void(app::UserContext&)>`, and `fetch_effort_name_and_active_stage` takes an `app::AppState`. So the state a tool reads and writes is spread across `app` and `server`, and the candidate summary, which mirrors what the backend returns, sits in `server` rather than `api`.

The move I am making is a namespace reorganisation. UserContext, AppState, RegistrationValues, store_registration, cloud_session_id_of and ToolEntry go to `state`. CandidateSummary goes to `api`. Tool plumbing such as ToolCall, attempt, start and error_line goes to `toolkit`. I rename rather than add aliases in the old namespaces. Aliases would keep the old names compiling, but two spellings for every type would linger, and the point is that each name has one home. Doing it in one sweep also means no mixed files where `app::UserContext` and `state::UserContext` both appear and look like different types.

In these test files the change is mechanical. Every lambda parameter, every local `UserContext c = scene.context.get()`, the default-constructed `UserContext{}` comparisons, and the `emptied` value in the ClearContext test take the `state` qualifier. The registry calls in the NoActiveStage, OverlappingMoves and ClearContext tests become `state::store_registration` and `state::cloud_session_id_of`. The candidate vector comparisons use `api::CandidateSummary`. The assertions themselves stay exactly as they are: the expected JSON, the cleared keys, the DELETE paths, and the `0.85` confidence dump. That is what shows the move changed nothing.

One edge case is `scene.state`, the member holding the AppState pointer. Once a `state` namespace exists, a member named `state` could shadow it in the scene fixtures. In the task test fixture, `register_session` writes `state::store_registration(*state, ...)` inside a member function, so I still need to confirm that the qualified name resolves to the namespace and not the member. Name lookup for the left side of `::` considers only namespaces, types and templates, so it should, but I will compile it. In the context tests the calls go through `*scene.state`, which is unambiguous.

Beyond these tests, the tool sources need matching edits. The agent-session core functions take `state::AppState` and `state::UserContext`. Files that used unqualified ToolCall, attempt, start, error_line or ToolEntry inside `vantrel::tools` get using-declarations for the `toolkit` and `state` names, so the bodies stay unchanged. The headers that declare these types move, and every include and forward declaration needs a look, probably including the scene helpers under the unit tests.

The test I rely on is the existing suite. GetContext still writes every key with nulls and the shortest float. SetActiveEffort and SetActiveStage still pin, clear and register as before. Overlapping moves still leave cloud-2 registered and only cloud-1 deleted. ClearContext still keeps only the client session id. If all of these pass unchanged apart from the qualifiers, the reorganisation has preserved behaviour. No new test is needed.